When no fonts can be found, the window library currently writes its own warning line to standard error. A library should not print on its own behalf; the program embedding it should decide where warnings go. The wanted behaviour is that the library stays silent on stderr and reports the missing-fonts warning exactly once to whoever is observing the window system. The message should still say that text is not drawn.

Today the test of rendering without fonts points FONTCONFIG_FILE at a configuration with no fonts, opens unit 14, puts the record "abc" and calls INITIALIZEFONTS. Before those steps it captures stderr, and afterwards it expects one line containing "warning". That line comes from the window system writing straight to stderr. I want the library to route this through its observer mechanism instead, so a GUI or a log can own the message. WindowObserver probably already exists, but it still needs a warning hook taking a string_view, and the font-setup path has to call it once rather than writing to stderr. I also have to check that other WindowObserver implementations still compile, likely by giving the hook an empty default body. Any host that relied on the stderr line now has to forward observer warnings itself.

The test should keep capturing stderr and expect it to be completely empty. It should also register an observer that records each warning and assert that exactly one arrives. That pins down the "once" requirement even though INITIALIZEFONTS and drawing may both touch fonts. Checking for the phrase "text is not drawn" matters more than the word "warning", since the observer already knows it is being warned.